Saved PDF worksheets carry no record of the plan and sheet numbers they were made from. The workbook and Word exports now keep this record. PDFs should embed it too, so that a saved PDF can later be read back to recover which numbered copies it holds and their settings.

SavePdfSheets loads the font family, lays out the copies, and calls MakePdfDocument with only the layout and the font. MakePdfDocument sets a resolution, a title and a creator on the writer and nothing else. The PDF therefore holds nothing that ReadCopiesInFile could use to rebuild the plan and the numbered entries. The docx and xlsx savers attach the record through document properties. PDF has no such property bag that Qt's writer exposes, but it does accept an XMP packet through setDocumentXmpMetadata. So I pass PlanXmp(PlanRecord(copies)) as a new optional xmp argument. MakePdfDocument sets the metadata only when the packet is not empty. Other callers keep the default of an empty packet and are unaffected.

Unlike the single-sheet savers, this one records every copy in the file, so the record lists all the sheets. A test should save several copies and read them back with ReadCopiesInFile. It should check the plan, the order of the numbers and the seeds. It should also check that a PDF with no packet reports a problem rather than returning empty copies silently.